The explorer treats stored station elevations that differ from where the sensor mode would put the sensors as an error. Those can be measured elevations the user entered, so journeys report false "sensor-elevation" failures. The real fault is different: a step that quietly replaces the elevations the profile already holds, for example choosing a mode on its own, or a command or Data Parameters that lays the elevations where the mode puts the sensors. After every step, the explorer should report elevations that changed while the stations stayed the same. Steps that legitimately change them should pass.

At the moment a snapshot keeps a hash of the working profile's data and model shape, plus the current profile index. It has no record of each profile's station positions or elevations, and nothing about the dialog that was in front. So the only way to catch bad elevations is to compare them with what the mode implies. That is wrong, because measured elevations held under a mode that places the sensors elsewhere belong to the user. Probably the value check has to stop reporting "sensor-elevation" for that case, and the explorer's value-case table should then expect no invariant for it. That part still needs a look.

What I actually want is a before/after property. I plan two small hashes. One, stationsOf, covers NSTA and STAT/EAST/NORT. The other, elevationsOf, covers ELEV per station. The snapshot gets one entry per database profile, bounded by both NPROF and PROFS.size(), and a final entry for the working profile. It also records the front dialog's window text. A step is suspect when a profile's stations hash is unchanged but its elevations hash changed. Tying the check to unchanged stations means deleting or adding a station passes without any special case.

Some steps change elevations on purpose, and I decide which by the dialog that was in front before the step. If that is the data editor, "Gravity/Magnetics Data Entry/Edit", the user typed the elevations, so I skip it. I can't list every legitimate dialog, so I only check when nothing was in front or when "New Profile Parameters" was. Choosing a mode there must keep the elevations, and laying them on the ground there is exactly the bug. I also skip whenever the profile count, the current index, or the number of entries changed, because then the slots no longer line up.

Saving and taking up a profile again also move elevations legitimately. On a save, the current slot takes over the working profile's stations and elevations. On a take-up, the working profile takes over the slot's. I allow a change at index i when both of its hashes equal the before-hashes of the counterpart. For a slot, the counterpart is the working entry. For the working entry, it is the current slot, which I compute as max(current, 1) - 1 so that a current of 0 still indexes safely. For a slot other than the current one, comparing against the working profile's old values is loose, but that seems acceptable. I report the first offender only, naming the working profile or the profile number, and adding "by OK in" plus the dialog title when one was in front.

checkInvariants now takes the after-snapshot once and passes it to both the new check and checkGesture. That way the check runs on every step and not only on gestures, and the snapshot isn't taken twice. The slot index needs <algorithm> for std::max, and the code uses the existing frontDialog() and windowText().

The test should pin down all of this. Setting IELEV alone under Data Parameters passes. Calling placeSensors with no dialog is found, and so is calling it under Data Parameters. The same placement under the data editor passes. Deleting a station, saving into the slot, and taking a slot up again all pass. The test should restore currentProfile to 0 afterwards.